When a large Y4M or raw image file is read through a memory map, every page already consumed stays counted as resident memory of the process. On long inputs the process footprint grows with file size even though the earlier frames are never touched again. Resident memory should stay bounded as reading proceeds.

Today MappedFile maps the whole file from base_ up to end_ and keeps the mapping intact until unmap(). Readers such as Y4mReader::copyMappedFrame and ImageInput only move an offset forward. Each page they touch becomes resident and stays that way, so RSS climbs toward the file size. Unmapping parts of the file would split the mapping and complicate munmap(base_, end_). Instead I tell the kernel with madvise(MADV_DONTNEED) that the pages before the current offset are no longer needed. For a read-only file mapping the data remains in the page cache. I also track released_ so the same range is not released twice.

The release point is start_ + offset rounded down to a page boundary, since the map begins at base_ and not at the start offset. To avoid one syscall per small frame, the call is skipped until at least a 4 MiB step has accumulated, and it is a no-op when nothing is mapped. map() and unmap() must reset released_. Both readers need to call the release: Y4mReader after it advances, ImageInput before it advances. A test should confirm that frame data read after a release is still correct, and that a release below the page boundary or below the step changes nothing.